Every post to a keyed event that has a thread waiting on it currently duplicates the waiter's wake event. That costs a system call, a heap allocation and a spare file descriptor on each post. When duplication fails, for example because descriptors run out, the poster falls back to waking the waiter while still holding the table lock, so the waiter wakes only to block on that lock again. Posting should never need an extra descriptor and should never fall back. The waiter should always be signalled after the lock is released, and the wake event should stay valid until the last poster has finished with it.

Today a waiter in wait_large creates one os::Event and stores it in each slot it registers on, as Slot::wake. A poster running under the table lock calls post_slot. That function sets posted and, if a waiter is registered, calls os::event_dup, which does an fcntl F_DUPFD_CLOEXEC and allocates a second Event. The poster then releases the lock, and wake_after_unlock posts the duplicate and closes it. The point of the second handle is that the waiter may return and close its own handle as soon as the lock is free, and the poster still needs something valid to signal.

The duplicate is only a way to keep the event alive past the lock. Paying a descriptor and an allocation on every post for that is wasteful. It also introduces a failure path: when event_dup fails, post_slot posts under the lock, which is exactly the wake-then-block pattern the scheme exists to avoid. Keeping the object alive by reference count gives the same lifetime guarantee without touching the kernel.

I'll introduce a small shared wake record holding the os::Event pointer and an atomic count. Slot::wake will point to it instead of to the raw event. wait_large creates the event, wraps it with a count of 1, and on every exit path calls a release helper in place of event_close. That covers the allocation-failure path as well as finish. If either the event or the wrapper cannot be made, it reports the same record_error(FN_XWaitEvent, 7, …) as before and closes the event if one exists. The poll set's first entry becomes wake->event.

post_slot increments the count under the table lock and returns the record. wake_after_unlock posts, releases, and returns the post's errno, or 0 when there is nothing to wake. The increment can be relaxed because the poster only reaches the record through the slot while holding the lock, and the waiter's own reference is still held at that point. The decrement uses acq_rel so that whichever side drops the last reference sees the other side's work before it closes the event and deletes the record. The fallback branch disappears entirely. The rest of wait_large, which clears the slot's waiting flag and wake pointer under the lock before finish, probably needs no change, but I want to confirm it still drops those pointers before releasing.

With no callers left, event_dup goes, and so does Event::named(), which existed only to build the duplicate. XPostEvent and post_by_key switch from PendingWake to a plain Wake pointer. In post_by_key I need to check the loop. If more than one slot can match a key and each match overwrites the single pointer, the earlier references would never be released. It may need to collect them or post each one before moving on.

A test should have a waiter time out or return while a poster sits between unlock_table and wake_after_unlock, and check that the post succeeds and the event is closed exactly once. It should check that posting to a waited-on event opens no new descriptors, and that several concurrent posters to one waiter neither leak nor double-free the record. A stress run under a sanitizer would pin the ordering.